qelhost often runs as root on machines shared with other users, and today it can be tricked into talking to someone else's device. When a line hangs up, or a link it made is replaced, another user can leave a device or link of their own under the same name, and qelhost goes on reading and writing through it. Signals are also unreliable. A second SIGTERM or SIGHUP never ends a session stuck in a blocking call, which defeats "timeout" and "systemctl stop". A signal during startup can leave links behind, and the exit status always reads as SIGINT. qelhost should stop using a line once it is taken over, and every signal should end the run cleanly.

The signal handling is the easier part. OnInterrupt takes its first branch whenever `signal != SIGINT`, so every SIGTERM or SIGHUP only sets `g_interrupted` and returns. A repeated SIGTERM therefore never reaches the unlink-and-exit path. Tools that send SIGTERM and then wait cannot end a session blocked in the driver. I want any second signal, whatever its kind, to remove the links and exit. The exit code should be `128 + signal` rather than a fixed `128 + SIGINT`. The Ctrl-C message stays tied to a first SIGINT only.

The worse gap is the order of startup. InstallSignals runs in StartLine after the simulator and the trace have already made their links. KeepLink is called later still. A signal in that window kills qelhost with the default action and leaves the links behind. So I move InstallSignals to the top of Load, before anything exists that a signal could strand. I also set SIGPIPE to ignore ahead of the handlers. That alone still leaves a narrow gap between a link being made and being recorded in `g_links`. I close it by blocking SIGINT, SIGTERM and SIGHUP with pthread_sigmask around `sim_.Start` plus KeepLink, and likewise for the trace, in a small RAII holder. Release has to happen before the early error return too, so that a pending signal is delivered and handled while nothing half-made is left. That is why Release is explicit and also runs from the destructor.

For the takeover, the session needs to know whether the port name is a link qelhost owns. For the simulator that means a port starting with '/'. For the trace it is always a link. I keep this in `own_link_`. Then a single Guard checks TakenOver against the `port_id_` recorded at open. TakenOver probably compares the device's identity and owner, and whether the link still points where qelhost left it; its exact tests still need a look. On a takeover, Guard notes why, closes the port, records kFailed in the outcome and latches `taken_over_`, so later calls fail fast. Read and Write call it first and return a "line taken over" result without touching the driver. StartLine calls it right after a successful open.

Reopen is where a swapped name matters most. It must refuse outright once taken over. After closing, it should check the name before opening, so that it never opens another user's device even briefly. After opening, it checks again. A link may legitimately point at a new pty after a reconnect, so the new identity is taken but the owner from before is kept when it was known. That way a device owned by somebody else is still caught.

The loop in RunReads has to stop retrying when the session reports `taken_over()` rather than backing off forever. WireTrace must not unlink a link it no longer owns. On a hangup it should point its link away from the old pty instead of deleting it, so neither the name nor the pty number is free for someone else to take. When run as root, links go in a folder only root can write, so existing tests that expect `/tmp/qh` need the folder chosen by effective uid.

A test should play a second, unprivileged user who serves a pty answering with a recognisable value. That user tries to grab qelhost's link names and freed pty numbers. The test pins down that the value never reaches qelhost's output and that the session reports the takeover. Further checks are that a second SIGTERM ends a blocked run with status 128 plus that signal, and that no link survives any signal, including one sent during startup.